The decode benchmark that compares our DXT1 and DXT5 decoder against libsquish is misleading. libsquish decodes with OpenMP threads on every core by default, while ours runs on a single core. The summary then reports a single ours/libsquish ratio as if the two were comparable, and nothing in the output says how many threads libsquish used. I want the report to show libsquish both at its default thread count and restricted to one thread. Rates should reflect real elapsed time, and the printed explanation should say what the ratio means and what thread counts were in play.

Right now SquishDecode takes a format, decodes the compressed image through libsquish in the benchmark loop, and records a pixels_per_second rate counter. The four benchmarks are registered with only a millisecond unit. The summary in main looks up the "Our" and "Squish" rates for each format through the TRateReporter and prints one ratio, and it skips the format if either rate is missing. Because libsquish spreads its work across OpenMP threads and our decoder does not, that ratio mixes a single-core number with a many-core one. Google Benchmark's default time is also CPU time of the main thread, so a multithreaded library's rate probably comes out inflated relative to what a caller actually waits for.

My plan is to make the thread count a parameter of SquishDecode and register a second libsquish benchmark per format that pins it to one thread. The new AThreads argument defaults to 0, which means leave OpenMP alone. The function captures omp_get_max_threads() first, calls omp_set_num_threads only when AThreads is positive, and restores the saved value after the loop. Without that restore, the one-thread run would leak its setting into any benchmark that runs after it, including the default-thread libsquish run, depending on order or filters. I considered an environment variable like OMP_NUM_THREADS, but it would need a separate process per configuration and could not show both numbers in one report, so setting the count in code is simpler.

Every benchmark gets UseRealTime(). The kIsRate counter divides by the time measure the benchmark reports, so switching to wall time makes pixels_per_second mean real throughput for all six, ours included. That keeps the ratios honest. Using real time only on the libsquish runs would make the columns measure different things.

The summary needs rework. Ours is the anchor, so the loop continues only when our rate is missing. The two libsquish rates are each printed with their own ratio only when present. The one-thread name is built by appending "OneThread" to the default name, which has to match the registered function names exactly, SquishDXT1OneThread and SquishDXT5OneThread. That lets a --benchmark_filter run that drops some benchmarks still print whatever is available. The header line states that rates are wall time and that a ratio above 1 means we are faster. It also prints omp_get_max_threads() so the reader sees the default thread count. That call runs after every benchmark has restored the thread setting, so it reports the real default.

Including omp.h means the benchmark target has to link OpenMP. The build setup for this executable still needs a look to confirm it already gets OpenMP flags, since libsquish itself may or may not propagate them. The decoder-side rework of DecodeBlock into a per-format template in the library is separate work and needs nothing from this file.

There is no unit test for a benchmark, so the check is a run. The output should show six benchmark rows. Each format line should print ours and both libsquish rates. The one-thread libsquish rate should be no higher than the default one on a multi-core machine. Filtering to a single libsquish benchmark should still produce a sensible partial line, or none if ours is absent. Running the one-thread benchmark before the default one should not change the default's numbers, which confirms the restore.